The timetable dialog (作息表) and the zone dialog (广播分区) each spell out the same warning, yes/no question and text-input prompts, down to identical lambdas and the same long std::function signatures. Keep one shared definition of these prompts so both dialogs behave alike and stay replaceable in tests.

Today CTimetableDlg declares tell, ask and askText as spelled-out std::function members. Its constructor fills them with lambdas: QMessageBox::warning titled 作息表, QMessageBox::question compared against Yes, and QInputDialog::getText returning nullopt on cancel. CCampusDlg repeats the same three lambdas with its own title. Only the caption differs, so the duplication is pure boilerplate and invites drift.

I'll put the three signatures and their default makers in a shared Prompts header: type aliases Tell, Ask and AskText, plus factories warning(title), question(title) and text(). I keep the members as public assignable fields rather than virtuals, because tests replace them to answer without a display, and the alias types must still accept those lambdas. Each dialog's .cpp then drops its QMessageBox and QInputDialog includes. Tests should pin down that the dialogs still use their own caption, that ask is true only on Yes, and that a cancelled text prompt still yields nothing, not an empty string.